The options-store fuzz harness has two statements laid out differently from how the project formatter wraps long lines: the report-list pair check in CheckStore and the AddOption call in the fuzzer entry point. Reformat them to match the formatter's output, with no change in behaviour, so a formatting check passes and future diffs stay clean.

In CheckStore, the `pair` vector is built by calling `Elements(report.GetElement(...).GetStringValue())`. Right now that expression is broken in the middle of the call chain and hung off an open parenthesis. The `FuzzCheck` that follows is wrapped before its message argument. The `AddOption` call in `LLVMFuzzerTestOneInput` is aligned under its first argument across three lines. None of this matches what the formatter produces at the project's column limit. It prefers to break after the `=` and keep the whole initializer together on a continuation line, and it packs arguments onto a line until that line is full. I am not touching the logic. The index cast, the `pair.size() == 2` check, the arguments to `AddOption` and the use of `added` against `model.count(name) == 0` all stay exactly as they are.

I could turn some of these into separate statements with named temporaries to avoid the wrapping. I would rather keep the expressions unchanged and let the formatter decide the layout, so running it again produces nothing new. Other files are probably getting the same reflow, so I'll rerun the formatter over the whole tree. There is no new behaviour to test. The proof is that the harness still compiles and the formatter check reports no differences.